Cels saved by other programs often carry a colour-space tag of sRGB primaries with a plain 2.2 gamma. Today loading such a cel runs it through a colour conversion to sRGB, which nudges pixel values and skips the direct in-place load, so colours drift. These files should load as sRGB, unchanged, and decoding and drawing should agree on what counts as sRGB.

Right now the decoder has its own isSRgb, which accepts only an invalid colour space or one equal to QColorSpace::SRgb. Any other tag, including sRGB primaries with a 2.2 gamma, fails that check. It makes decode give up the in-place path and makes copyStraight call convertToColorSpace. The renderer's buffer() has its own inline version of the same test. An approximate gamma tag like this probably just means "sRGB" in practice. Converting it through the exact sRGB curve changes values a little on every load, so a cel that went out and came back would no longer match its own pixels.

I want one definition that both places share, so I am adding holdsSRgb to PixelRenderer. It accepts an invalid space, exact sRGB, or the sRGB-primaries and 2.2-gamma space. buffer() and both decoder sites will call it, and the local helper goes away. Patching only the decoder would let the two checks drift apart again. Real foreign profiles must still be converted. Tests should cover three cases: a cel tagged with the 2.2 gamma decodes to the same words as the untagged original, a wide-gamut profile is still converted, and an untagged image is still treated as sRGB.